The J2K source tests check the keep-open behaviour in a separate test that only renders from a single thread on a small file. Whether the file handle is held or released is never checked while several threads share one source. That is the case that matters in practice, and it is where a leaked or missing descriptor would most likely show up. I'd like the descriptor checks, after setup, after rendering and after the source is gone, to run as part of the multi-threaded rendering test, for both keep-open settings, so the suite stops carrying a redundant single-thread test.

Today KeepOpenHoldsTheFileOnlyWhenAsked writes a 40×30 three-band file. For each keepOpen value it opens a source, asserts status, checks openDescriptorsOn(path) equals 1 or 0 after setup, renders the full rect once in UInt8 on the calling thread, then checks the count again. After the loop it expects zero descriptors. ThreadsRenderTheSamePixelsAsOne already loops over the same two keepOpen values on a 160×120 file and renders overlapping 50×50 rects from 4 threads, 12 iterations each. But it never asserts status or looks at descriptors. So the descriptor guarantee is only tested where no concurrency happens, and the file-level setup is duplicated.

My plan is to fold the descriptor checks into the threaded test and drop the single-thread one. Inside the loop I assert source->status() before spawning threads, since a failed open would otherwise show up as a confusing pixel mismatch. I check the count "after setup" and again "after rendering", once failuresOnThreads returns. After the loop, when each source has gone out of scope, I expect zero. I could keep both tests, but that keeps a duplicate that proves less. I prefer one test, with a comment above it saying threads share one source that holds the file open only when asked.

I'll replace the "keep_open" message on the failures expectation with a SCOPED_TRACE naming the mode, "kept open" or "closed", so every expectation in the iteration carries it. The check after rendering reads the count only after all threads have joined, which is the point where a source that closes per request should be back to zero. With keepOpen true, the test pins that concurrent reads still hold exactly one descriptor rather than one per thread. The count after the loop needs the source destroyed, and the loop-local variable gives us that.